Driving the simulated headset from a trace is only possible today through the fixture that starts the whole shipped application. Tests that only care about how the headset behaves get the full start-up anyway, with its assets, parameters, menu and texture manager. They also cannot easily check what the headset does with no trace set, or with a bad one. We want a lighter way to start the simulated headset on a given trace, or on none, in a fresh root with a GL context. It should replay frames the way the program's loop does, and the existing application trace tests must keep working unchanged.

Right now AppTraceGL does everything in one class. It makes sure a GL context exists and sets up the asset root. It copies the shipped assets and rewrites parameters.txt so multisample_size drops from 12 to 1, and it creates a 32 by 32 desktop framebuffer. When a test starts, it loads parameters and initialises the application. After that it writes the trace to run/test.trace, points TRESSLET_VR_TRACE at that file, calls m_vr.init(), resets the controller assignment and gives the headset the desktop framebuffer. runThrough then alternates renderFrame and handleInput until the requested frame is done, and it gathers stdout into m_output. All of that state lives in AppTraceGL: m_desktop, m_vr, m_output and m_pass.

The headset parts have nothing to do with the application. I plan to move them into a base fixture, HeadsetTraceGL, and make AppTraceGL derive from it. The base will own the GL check, the root, the desktop target, the OpenVR instance, runThrough and the pass counter. AppTraceGL keeps the shipped assets, the multisample edit, start-up of the application and stop(). I prefer this to leaving the helpers on AppTraceGL and adding a second, unrelated fixture, because that would copy the trace and env handling into two places and they would drift apart.

In the base, the desktop framebuffer gets created in SetUp and handed to m_vr at once, before init runs. Today the hand-over happens only after init. I need to confirm that setDesktopFramebuffer can be called on a headset that has not been initialised, and that the value survives a shutdown followed by another init. The comment should explain why the test brings its own target: the shared context's pbuffer cannot be drawn to under Xvfb.

startHeadset(trace) always clears TRESSLET_VR_TRACE first. If trace is null, the variable stays unset, which lets a test cover the no-trace path. It captures stdout around init and stores it in m_output. On success it resets the controller assignment, and in every case it sets m_pass back to 0. Because the pass counter now resets at start, stop() no longer needs to do it. AppTraceGL already captures stdout while the application starts. I will read that captured text before calling startHeadset and put it in front of the headset's own output, so m_output still contains everything and the failure message of ASSERT_TRUE(started) does not change.

Teardown order needs care. AppTraceGL::TearDown first stops the application if a test left it running; stop() shuts the application down and frees g_textureManager. Then it calls the base TearDown. That one calls m_vr.shutdown(), unsets the variable, clears events, drains GL errors and tears the root down. This means shutdown can run on a headset that was already stopped, or never initialised. I have to check that it does nothing in those cases. AppTraceGL::SetUp also has to stop early when the base hit a fatal failure, so it does not copy assets into a root that was never set up.

For tests, the current AppTraceGL cases should still pass without edits. That shows the output prefixing and the frame replay still behave. New tests on the bare fixture should show three things. First, init with no trace behaves as it should and says so in m_output. Second, a short valid trace can be replayed through a given frame using runThrough. Third, a malformed trace is rejected with a readable message. None of these should need the shipped assets.